The tests that check how the maze looks and what it holds have two weak spots. First, every test compares maze cells with the bare numbers 0 and 1. A reader has to remember which number means wall and which means open ground, and a change to the cell type would not be caught. Second, the rule for "this pixel looks like the drawn route" is copied into several test files, each with its own colour thresholds and pixel distances. When the route's look changes, these copies can drift apart. The tests should name cell values and share one definition of the route's appearance.

Right now this end-to-end test has its own IsRouteRed helper in an anonymous namespace. It calls a pixel route-coloured when red is above 200 and green and blue are both below 60. The window test file has the same helper copied word for word. The walk test goes further: it compares against a fixed qRgb(255, 0, 0) and uses literal distances such as 1.0, 3.0, 6.0 and 10.0 for the pen and the start disc. On top of that, maze cells are asserted with QCOMPARE against 0 and 1, and written as 0 and 1 in the setup code. So the knowledge of what the route looks like, and what a wall is, is spread across the tests as magic numbers.

I want one shared test-support header that holds the route's look: a LooksLikeRoute predicate, the exact Colour, and the distances SurelyOnLine, AtMostFromLine, SurelyOnDisc and AtMostFromStart. The disc values take the cell size, and the callers pass 30. I also want every maze comparison to use Cell::Wall and Cell::Free from state/CellValue.h. I could just move IsRouteRed into a common header unchanged. But the walk test needs exact colours and tolerance bands, not a loose threshold, and keeping both in one place is the point. That is why the header carries the distances as well as the predicate.

In this file the change is mostly mechanical. The local IsRouteRed and its namespace go, and the route checks in the walk test case call RouteLookCheck::LooksLikeRoute. These are the cells along the route, the cell at 3,4, and the negative check at 8,8. The comparisons after drawing walls, after File › New, and after Open now expect Cell::Wall or Cell::Free. QCOMPARE needs Cell to be printable or at least comparable with operator==, so CellValue.h probably has to provide that; it still needs a look.

Elsewhere, the window test renames its Cell picture helper to CellPicture so it no longer clashes with the Cell type. It also replaces the hard-coded 8-pixel offset onto the start disc with SurelyOnDisc(30). The walk test's per-pixel check uses the shared bands. The tests should keep pinning down the same things: route cells read as route-coloured, unrelated cells do not, and only pixels within the pen and disc bands change. Where a cell is asserted, it is asserted by name.